Two end-to-end test fixtures each parse the manager's `ctl status` JSON themselves to count clients and read the system error. The copies duplicate each other, and each fixture pulls in the JSON library just for this. The query should live in one shared place and both fixtures should use it.

Right now this fixture, and another fixture elsewhere, each run `ctl status` through the manager process and parse the output with nlohmann::json, discarding it on parse failure. They return 99 clients or "?" as the system error when the manager does not answer. The logic is copied almost word for word, so any change to the status format or to the fallback values has to be made twice. I'm moving it onto ManagerProcess as const `clients()` and `systemError()`. ManagerProcess already owns `ctl`, so it is the natural home. The fixtures' `managerClients` and `managerSystemError` become one-line forwarders, and neither fixture needs the json include any more.

The header comment should record the sentinels, 99 and "?", and the "0x0201"-style format, so callers know what "no answer" looks like. The behaviour must stay identical, so the existing e2e tests that assert on client counts and system errors are the check. They should still pass unchanged, including the cases where they wait for the manager to go away.